When the process cannot get another thread, the decoder channel's control calls behave badly. A start reports a generic codec error rather than an out-of-memory answer. A reset of a running channel can fail halfway and leave the channel not running. Stop, start and reset each make and end a thread, so every restart runs that risk again.

A decoder channel should need a thread only at its first start. If that start cannot get one, it should answer out-of-memory (402011) and leave the channel exactly as it was. A later start should then work. Stop, a start after a stop, and reset should succeed even when no thread can be had.

The simulated library needs a way to make thread creation fail so tests can cover this.

Today the decoder channel's `start` clears `stopRequested_`, builds a new `std::thread` running `run()`, and sets the state to RUNNING. `stop` joins that worker through `joinWorker`. `reset` on a running channel joins the worker, flushes the codec, rebuilds the parser and then builds a fresh thread again. So every run of a channel creates a thread. If creation throws `std::system_error`, the exception climbs out to `runGuarded`. Its catch-all turns any exception into `nymediaER_RSLT_ERR_CODEC`, which tells the caller nothing useful. In `reset` the throw comes after the old worker is gone and the parser is rebuilt, so the channel is probably left stopped while the caller believes it is running.

Wrapping each `std::thread` construction in a try/catch would fix the answer code, but not the shape of the problem. Reset of a running channel would still be able to fail at its very end, and every stop/start cycle would still touch the thread limit. Instead I make the worker once, at the first start, and have it serve every run until shutdown. `start` then creates the thread only when `worker_` is not joinable, through a `startThread` helper in the simulator. That helper maps thread-creation failure to out-of-memory. After that, `start` calls `beginRun`. `stop` and `reset` use `endRun` and `beginRun`, which only signal the existing worker.

A failed first start returns before anything is touched, so state and status stay as they were. Because the worker now outlives runs, shutdown must close the channel. The control calls are ordered under `ctl_`, and each now answers bad-channel once `closed_` is set, so no control call works on a channel that is going away.

In the simulator I add a counter of thread creations still to fail, consumed one at a time by `takeThreadFailure` with a compare-exchange loop, and a control function to arm it. `nymediaSimReset` must clear it along with the other armed failures. The header comment for the decoder file also changes: the worker is made at the first start, not per run.

The test should be table-driven over five situations with one thread failure armed:
- the first start, which answers out-of-memory and leaves the channel READY;
- a stop, which answers 0 and leaves it STOPPED;
- a start after a stop, which answers 0 and leaves it RUNNING;
- a reset of a running channel, which stays RUNNING;
- a reset of a stopped channel, which stays STOPPED.

For the failing case I compare the whole `nymediaDecStatus` before and after with `memcmp`. I also check that a send is refused with wrong-state, as on a channel never started, and that a retry succeeds once the failure is spent. For the succeeding cases I need proof that no thread was made, and a zero answer alone does not give it. So I create a second channel and check that its first start still hits the armed failure, then destroy it.

Every row ends by disarming, starting channel 2 if it is not running, sending the picture and end of stream, and receiving a frame with the pts I gave. That shows the channel really decodes after each path, including a worker reused across a stop or reset. Then the channel is destroyed so the next row starts clean.